Continuous mode uploads to each slot repeatedly, but nothing waits for a board to arrive or leave between uploads. Continuous stations should watch board presence per slot. A continuous slot whose presence cannot be watched should be rejected at setup with a clear error naming the slot, not fail later at run time.

Right now set_up_station builds every slot and then reads every.continuous with a default of false. That is the whole continuous setup. The upload slot line's await_board and await_departure just return false. I want continuous slots to go through a board-presence line that wraps the uploads. Some fixture slots will hold a port and lend it to make_upload_slot_line. Whether a slot's presence can be seen depends on the slot's config, so the earliest place to catch a bad slot is setup, not the run.

Right after continuous is known, I loop over station.slots only when continuous is true. For each slot I call presence_can_see with a reason string. On the first slot that fails, I set error to the request's origin, the slot name and the reason, then return false. This indexes requests[i] next to slots[i], which relies on the slots being built one per request in the same order. That ordering probably holds but I should confirm it. Non-continuous stations skip the check entirely. Tests should pin that a continuous station with an unwatchable slot fails with the origin-prefixed message, and that the same config with continuous off still sets up.